Opening a sound file can freeze the window or use far too much memory. The whole file is decoded on the spot, before anything plays. A FIFO or other non-regular path can block the open indefinitely. A header that lies about its length or rate makes the decoder allocate for what it claims, not for what is there. Files whose rate cannot be converted, or that run for hours, should be refused from the header alone. Sound should start playing while the rest is still being read. Memory should grow only with the audio actually read, and an abandoned decode should be able to stop.

Today `decode` calls `sf_open` on whatever path it is given and trusts `info.frames`. It clamps that to 2^28 and sizes the interleaved buffer for the full claim before reading anything. So a header claiming 200 MB of samples costs that much even when 8 KB follow. `toStereo` then builds a second full-length vector. `resampledClip` sizes its output as input frames times the ratio, so a 1 Hz rate (ratio 48000) allocates enormously before `src_simple` even gets a chance to fail. Nothing in `decode` checks the path first, so opening a FIFO through it blocks. All of this runs synchronously in the caller, which the device does from its `open`.

The cause is that one function mixes two jobs: judging the header and producing samples. I want a `Decoder` whose `open` does only the header work. It refuses non-regular files via `stat`, and anything with no channels, no frames or a non-positive rate. It also refuses a rate for which `src_is_valid_ratio` fails and anything longer than `Clip::LongestMs`. For length I compare `frames / samplerate` against the limit in seconds before doing `frames * 1000`, so a claimed count near the largest value cannot overflow the millisecond check. A length libsndfile cannot tell comes back as that largest count and is refused by the same test.

The decoding itself becomes `decodeInto`, which reads in chunks of about 16384 samples and converts each chunk to stereo. It feeds the result through a streaming resampler built on `src_new` and `src_process` instead of `src_simple`. The clip is appended to as it goes, so memory follows what was really read. The first step is only 1024 frames, so playback that starts during decoding gets its first audio almost immediately. At ratio 1.0 the resampler appends directly. On the last chunk I set `end_of_input` and keep looping until the converter stops producing output, so its tail is flushed. The loop stops early if the clip is cancelled, if the clip takes fewer frames than offered, or if a read comes back short. A short read is how a truncated file ends. The loop also never reads past the stated frame count. The whole function is `noexcept`, and a `catch (...)` keeps whatever was decoded if allocation fails partway. The clip is always finished afterwards, and the `grew` callback lets the mixer know new frames exist.

I could simply have lowered the 2^28 clamp, but that still allocates for a lie and still blocks the caller. Streaming is what makes background decoding possible. `decode` stays as a thin wrapper for callers that want everything at once. Its `lengthMs` is computed from the frames actually read, not from the header. `clipFromPcm16` goes through the same resampler in chunks, with the same rate check.

This needs `Clip` to move into its own header with `append`, `finish`, `cancel`, `isCancelled`, `isComplete`, per-frame access, `empty()`, `Rate` and the length limits. `MixerRate` becomes an alias of `Clip::Rate`. The wave device has to open a `Decoder`, start `decodeInto` on a thread pool with a callback into the mixer, and cancel the clip when it drops it. It also has to treat a clip that is not yet complete as still having sound to come. Tests that read `samples` directly must switch to frame access.

The tests should cover these cases:
- Refused files: 1 Hz WAVs, a 100 Hz WAV, a truncated multichannel Ogg, a tiny FLAC claiming 2^36 frames, and a 2 GB WAV. Each should give no decoder and an empty, zero-length decode.
- A WAV with a lying data size should give exactly the 500 ms that is present.
- The longest phrase should be accepted exactly at the limit and refused past it.
- A FIFO should be refused without blocking.
- A cancelled decode should stop early.